When the Zelmo POS shell is killed outright or crashes, the service it started keeps running and holds the port. The next start then cannot bring up its own service. The next launch should end such a leftover service first. It must leave alone a service that belongs to another window that is still open.

Today the ServiceProcessSlot holds the request, the output, the recent output, the runs and the watch. Nothing about a run outlives the shell. If the shell dies without going through stop_service, the child stays alive, and the next launch_service_executable spawns a second service that collides on the port. To fix this, each run needs to be written down where the next start can find it. The slot should carry a record_file path taken from the data locations, with empty meaning no recording, and a cached platform::ProcessIdentity for the shell. With that, start_service_run can record the service identity together with its owner. I compute the shell identity lazily and only once, because a restart reuses the same slot.

I record process identities rather than bare pids, probably so that a reused pid is never mistaken for the old service. Launching first ends any leftover service. If the recorded shell still runs, the service is left untouched. A failed write only reports a message, so a till with an unwritable state folder still runs. stop_service removes the record after a clean stop. Tests should pin down three things: an ended leftover, a leftover whose owning shell is still alive, and that no record remains after a normal stop.